The launch tests wait on real time. The onboarding test sleeps for the whole onboarding delay to see the prompt appear, or sleeps 500 ms to check that it stays down. The window-closing test sleeps past the delay to show that no prompt comes. This makes the suite slow, and the checks depend on timing. When the machine is loaded they can pass for the wrong reason or fail when nothing is wrong. I want these tests to check, without waiting, that the delay is asked for and is tied to the task, while still proving that the real delay is honoured.

Right now LaunchTask owns a member QTimer, m_onboardingTimer. The constructor sets it to single-shot and precise, gives it onboardingDelayMs as its interval, and connects its timeout to a lambda. That lambda raises the onboarding through the app state's permissions when the state is still set. run() starts the timer only if readOnboardingCompleted() returns false, and then it always calls startBackgroundUpdateCheck. The class already hands out its side effects as replaceable function members. The update check and the completion read are both swapped out in the tests. The timer is the only thing still fixed inside the class, so the tests can only observe it by waiting with QTest::qWait or waitUntil.

The cause of the problem is that the tests cannot get at the timer. I will move scheduling behind a third function member, runLater. It takes a delay, an owner QObject and a callback. By default it calls QTimer::singleShot with Qt::PreciseTimer and the given owner, so the real behaviour stays close to what the member timer did. Passing `this` as the owner is what cancels the prompt when the task is destroyed: Qt drops the pending single-shot when its context object goes away. The guard on m_appState inside the callback stays. I could instead inject a clock or make the interval settable. Either would still leave the tests waiting some amount of real time, and neither would let a test see which owner the delay is tied to. An injected scheduler fits the pattern the class already uses.

In the tests, a small holder records every call to runLater: the delay, the owner held as a QPointer, and the callback. Nothing fires until the test says so. The parametrised test then checks, for a completed onboarding, that nothing was scheduled at all. For a first launch it checks three things. The only request is for exactly onboardingDelayMs. The owner is the task. The onboarding is not showing before the callback fires, and it is showing after the test fires it. The existing checks stay as they are: the update check runs once, it runs during run(), and it runs while the onboarding is still down.

The window-closing test records that one delay was requested and that its owner was the task. After the task's scope ends, it checks that the QPointer to the owner is null. Together with the default's use of the owner as the singleShot context, that shows the pending timer went away with the task, and no sleep is needed. It still confirms that the onboarding is not showing.

One thing is lost by faking the scheduler: proof that the default really waits. So I keep a single test that runs the real default path. It times run() with QElapsedTimer, waits until the onboarding shows, and expects the elapsed time to be at least onboardingDelayMs minus a 5 ms slack. That test is the one place that still takes real time, and only on the path that raises the onboarding.

The header needs the new runLater member, declared with the std::function signature the test uses. The m_onboardingTimer member and its QTimer include in the header probably go, and the implementation file includes QTimer instead. The test file needs QPointer. Because the held callbacks capture the task as `this`, a test must not call a held callback after the task is gone. The closing test avoids this by only inspecting the QPointer.